The system settings page accepts nonsense numbers. The port, the maximum number of connections and the source port take any integer, negative ones included. The other count fields only reject negatives. When an entry is refused, the message never says which field is wrong, so the user has to hunt for it.

Each numeric field on this page should be checked against a range that makes sense for what it holds: ports as ports, counts and times as non-negative amounts. A rejected entry should name its field, with the label the dialog shows, and state the allowed range.

Today take_values in CSystemPage reads each field through take_int with one of three generic checks. kAnyInt is used for port_, max_connect_ and source_port_. kUnsignedInt covers the count and time fields. int_range(1024, 1048576), int_range(0, 60000) and int_range(0, 10080) cover the buffer, the failure delay and the lock time. None of these checks carries a caption, so the message cannot say which entry failed. A port of -5 or 99999 goes straight into SystemSettings.

The shared helpers are getting a caption on IntCheck, plus port_check and count_check builders. int_entry_message now prefixes the field name and states the range whenever the entry is a whole number. take_int focuses and selects the bad edit. So this page needs to pass a labelled check for every field. Adding captions to the old constants is not enough, because one shared kAnyInt cannot name several fields.

The mapping is as follows. port_ gets port_check("ポート"). source_port_ gets port_check("ソースポート", true); the flag is probably there because zero is meaningful for a source port, matching how the PASV and implicit-TLS ports use it. max_connect_, save_usr_min_, login_fail_limit_ and login_timeout_ get count_check with their dialog labels. The three explicit ranges keep their bounds but become brace-initialised IntChecks with captions. The global_ip_ index handling and the checkbox fields stay as they are, and so does the order of checks: the first bad field aborts and the page stays open.

Tests should pin down several cases. A negative or out-of-range port is refused, and source port 0 is accepted. Each refusal message starts with the bracketed field caption, and for a whole-number entry gives the low and high bounds. After a refusal, the offending edit has focus with its text selected. The other pages using take_int need the same caption treatment.